The test HTTP server that stands in for the update server can only answer with a plain status and body. It cannot send a redirect, so we cannot test how the updater behaves when the server answers with a 302 pointing elsewhere. The rig should be able to serve such redirects.

UpdateServerRig::readRequest builds the reply by hand. It writes the status line with reasonPhrase, then a fixed Content-Type, Content-Length and Connection: close, then the body. reasonPhrase covers 200, 401 and 404, and anything else gets "Status". A test response has a status, a body and closeWithoutAnswer, but nothing that can carry a target URL. So a 302 would go out with no Location header and a vague phrase. The client under test would have nowhere to follow, which is useless for redirect tests.

I'll add a location field to the response in the header. When it is set, a Location header goes right after the status line, and it is left out when empty, so every existing response stays byte-for-byte the same. I'll also give 302 its proper phrase "Found". Tests that use this should probably check that the updater follows the redirect to the new URL and still reads the body correctly.